The beef animal description dialog, and the input checks behind it, name their parts by tab number: page one through page four, a helper named after a column width, and short locals such as p1 to p4 and b1 to b3. Page 4 is the "Continue..." tab, which sits second in tab order, so the numbers hide what each page holds and confuse anyone reading or testing the code. Each page and helper should be named for its content (animal, management, environment, lactation) and purpose. What the dialog shows and does must not change.

The dialog builds its state in the constructor by calling page1Init, page4Init, page2Init and page3Init, then sets page to 1 and clears focus_. hasPage4 decides whether the fourth tab exists: it is shown unless the caption is "Young/Fattening" or "Breeding Bull". tabs() then gives 1, 4, 2, 3 or 1, 2, 3. kPage4 lists the twelve lactation and breeding edits. right11 pads a number to kNumWidth. The page initialisers read the remembered entry lists into locals p1 to p4, and page4Init names the three breed rows b1, b2 and b3.

The numbering comes from tab positions, not meaning. "Page 4" is labelled "Continue..." and appears second, so a reader has to map numbers to captions before understanding hasPage4, setPage4FromBreeds or checkPage2. right11 names a width rather than its job, which is right-aligning numbers in edits. I want names that say what the page holds: animal, management, environment and lactation. The same goes for the helper and the locals, such as animalEntries and firstBreed.

I keep the integer page numbers as they are. Spec.page, pageOf, tabs(), tabCaption, the `s.page == 4` test in settleAll and the `pg == 4` test in uses all index by number. The window code probably does too, since the bull test asks for page(1). Renumbering would reorder tabs and touch layout, which is a larger and riskier change than this one needs. So the rename covers identifiers only, not data. I also keep the constructor's call order, animal, lactation, management, environment. The lactation initialiser reads the breeding-system radios and breed choices that the animal page has just restored, and the environment page sets focus_ before the constructor clears it.

Several orders must stay exactly as they are. The lactation edit array is the storage order of nrcBeefLactationEntries: rememberEntries writes through it and the initialiser reads back by index. okButton also checks its first 9 entries for a milking cow. So I rename the array without reordering it. The order arrays for the other pages and the element() lookups stay the same, and only the list variable names change. The crossbreed arithmetic in the lactation initialiser must produce the same values with the new row names.

Other code has to follow. The header declares hasPage4, setPage4FromBreeds and the four private initialisers. The input check module has its own hasPage4(int) and checkPage1 to checkPage4, which checkBeefInput calls in order; I rename them the same way. Tests call hasPage4 and setPage4FromBreeds, and several test names say "Page1" or "Page4", so they need updating. The window test now looks up the tab widget as "animalTabs", so the window's object name has to match that.

The existing tests should pin down that nothing changes in behaviour. A milking cow still shows four tabs with "Continue..." at index 1. A bull still shows three tabs with "Managemant" second and the sex list disabled. OK still leaves the remembered lactation entries alone for a bull and a young animal, and still replaces them for a dry cow. A problem file still refills the animal page. A breed choice still sets the lactation page again only for cows and heifers. A clean build will confirm I missed no caller.